Some Word files are misread by the office. Examples are a table whose grid has more columns than its rows use, or a paragraph naming a style the package does not define. Reading such a file can stall or go wrong. The office should load a corrected private copy of the file instead. That copy has to stay available for as long as the open document might still read from it.

Today loadWordDocument builds the load URL straight from the user's path, and OfficeDocument owns nothing tied to the file on disk apart from its own path and load state. The plan is for the loader to make a repaired copy with importCopyOf and point the office at that copy when it exists, falling back to the original path otherwise. The office may go back to the loaded file after the load returns, so the copy cannot be a local that is cleaned up when loadWordDocument exits. Its lifetime has to match the document's.

The simplest fit is for OfficeDocument to hold an ImportCopy member, and for the loader to hand it over with keepImportCopy right after setOwnPath. It should be a move, since the copy presumably owns its temporary file. The member sits last among the members, so it is destroyed first, before saving_ and the rest. Whether the office has already let go of the file by then is something I still need to check. setOwnPath still receives the real path, so saving and the mark keep targeting the user's file. Tests should confirm that grids are trimmed to the columns the rows actually use, counting spans and the columns before and after a row's cells. They should also confirm that undefined styles are dropped and that nothing else in the package changes.